On X, message boxes are shown by SDL, which forks a child process for each box and waits for it. The process exists only to show the box; a quit request can end it only by killing it. Its text is also laid out in a font we do not control, so our line wrapping only estimates the widths. On X we want to draw the box ourselves, on the calling thread, with the text in a face we know. It should answer Enter, Esc and the close button as before, and a quit request should close it. SDL should still be used where X cannot be.

Right now `ShowSdlMessageBox` always ends up in `SDL_ShowMessageBox`. With a display, SDL forks and waits. The only way we reach that child is the fork handler: `childIdPipe` is set to the box's pipe, and the child writes its pid there. `CloseMessageBoxes` then waits up to 500 ms for that pid through `ChildOf` and sends SIGKILL. A whole process and a kill exist just to put a dialog up and take it down. The header comment on `WrapMessageText` also admits the wrapping only guesses the font ("no less than" the window system's font takes). With a picture we render ourselves, the 8/16-pixel reckoning becomes what the face really takes.

So when `MessageBoxesOnX()` holds, I draw the body and buttons with `DrawMessageBox` and hand the picture to `ShowXcbMessageBox`. That call runs on its own xcb connection on this thread. I keep `MessageBoxFocus` around it, so the drawn window still gets the keyboard and focus returns afterwards. To share that test with the focus code, I move the "installed and on x11, or not installed yet" check out of the `MessageBoxFocus` constructor into `MessageBoxesOnX`. `ShowXcbMessageBox` returns an optional answer. It returns nothing when no display opens or the screen is not 32-bit true colour, and in that case the box was never shown. A picture of width 0 also means drawing failed. In both cases I fall back to SDL. I keep the SDL path rather than dropping it, because Wayland, headless use and odd visuals still need it.

The key answers must match what SDL's box would do. I take them from `SdlMessageBoxButtons`' flags: the first button with RETURNKEY_DEFAULT gives `enter`, the first with ESCAPEKEY_DEFAULT gives `escape`, and `closing` is `ClosingAnswer(buttons)`. I build this in a small `Answers` helper. The window manager closing the window, the display going away, or a wake all give the closing answer.

Quit handling is the delicate part. I reuse the same pipe. For a drawn box, `CloseMessageBoxes` writes one byte into `pipe[1]` and `ShowXcbMessageBox` polls `pipe[0]` as `wake`. `OpenBox` gets a `bySdl` flag so the close loop knows whether to write the byte or to go after a child. There is a race when a quit arrives while the box is still in the drawing phase, or just as it falls back to SDL. `bySdl` is therefore set under `boxMutex`, and only when `closingAll` is false. If the quit came first, the box skips SDL entirely, and the existing `closed` check returns `ClosingAnswer`. A byte written before the xcb loop starts polling just makes `wake` readable at once, so it is not lost. If that write fails, the box would hang forever, so I abort rather than ignore it. `childIdPipe` is set only around the SDL call now. After the `closed` check, a drawn box's answer is returned before the SDL `shown` failure path.

Other comments need updating: the `CloseMessageBoxes` declaration should say only SDL's box ends a process, and the `WrapMessageText` comment should point to the picture's face.

Testing needs a real X server. I want a fixture that starts Xvfb without a window manager, installs the window back end there, and shows a box on another thread. It then waits until the box's titled window has the focus, presses a key with XTest, and checks the answer. Because that suite starts SDL video on its own display, the image-comparison helper's global offscreen environment must be switchable off through `keepOffscreenVideo`. Tests should pin down:
- Enter and Esc giving the flagged buttons for the MB_ types;
- the box taking focus and giving it back;
- the title;
- `CloseMessageBoxes` ending a drawn box promptly with the closing answer.